When `window_start open MAP` is used, it prints only the wall-clock milliseconds from the Open command to the map view's first paint of MAP. Wall time alone can't tell whether a slow open comes from the process's own work or from waiting on other things such as disk, the display server or other processes. The measurement should also report how much processor time the process used over that same interval, printed on the same line after the wall time. The header comment should describe both numbers.

Right now, in `window` with `timeTheOpen` set, the `firstPainted` handler starts the `QElapsedTimer` called `clock`, runs `shell::command::kOpen`, and when the `AfterPaint` callback fires it prints `clock.nsecsElapsed() / 1e6` with one decimal and quits. That single wall-time number mixes the process's own computation with time spent blocked. I want a second figure next to it: the process's CPU time over exactly the same interval.

I'll add a small helper in the anonymous namespace that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns it into milliseconds. This measures all threads of the process, which fits better than `std::clock`, whose meaning varies by platform. QElapsedTimer has no CPU-time mode. The start value is a local double captured by reference, like `clock`. I take it right after `clock.start()` and right before `runCommand`, so both intervals cover the same span. The callback prints both values on one line, separated by a space.

Other things affected: the header comment should say the line now holds wall time and then processor time. Any script that reads this output probably expects a single number, so it needs a look and perhaps an update to split the fields. `clock_gettime` is POSIX, so this ties the tool to platforms that have it. A quick check should confirm the `open` mode prints two non-negative numbers, with the processor figure usually not far above the wall figure (it can exceed it when several threads are busy).